Container specs from annotation classification are raw byte arrays read by position. Tests and callers write things like `spec[10]` for an indent amount or `spec[1]` for a wrap or a font-size step. Node fields hold bare small integers for sides, heading levels and styles, section-break kinds, kaeriten series and gaiji flags. Nobody can tell from reading what a slot means, and misreading a slot gives a silent wrong value. Every parameter should be reachable by a descriptive, typed name, and the directive tests should check those names, including the compound-indent modifiers that today are not checked by name.

Today `ContainerSpec` is a small byte buffer. Byte 0 holds the kind and the other slots change meaning with that kind. For an indent, slot 10 is the amount and slot 1 the wrap. For a font size, slot 1 is a signed step count stored as `uint8_t`, so the tests need a `static_cast<int8_t>`. For bouten, slot 1 is the side and slot 2 the mark. For a heading, slot 1 is block versus inline, slot 2 the level and slot 3 the style. The nodes follow the same habit: `RubyNode::side` and `MarginNoteNode::side` use 1 for left, `SectionBreakNode::kind` counts 0–2, heading level and style are plain `uint8_t`, and gaiji spellings sit in a flags byte tested against `kGaijiNoMark`. The classifier's `spec(kind, b1, b2, b3)` helper writes these positional bytes, so a swapped argument still compiles.

The root cause is one shared byte layout with no names. I want each container kind to get its own named struct: indent with amount, wrap, centre, gothic, framed, grid, kumi lines and width, line width and font steps; font size with signed steps; bouten with side and mark; heading with block, level, style and markup; and so on. `ContainerSpec` becomes built through per-kind constructors such as `make_indent`, `make_heading` and `make_font_size` instead of by poking slots. Small enums cover the closed sets: `MarkSide`, `SectionBreak`, `HeadingLevel`, `HeadingStyle`, `KaeritenSeries`, `BoutenKind` and `LineGrid`. Gaiji flags become two bools. I could keep the buffer and only add named index constants, but that still lets an indent be read through a bouten index and keeps the signed step stored as unsigned. Typed fields make those mistakes fail to compile.

Some edge cases need care. A font size keeps its sign: two steps smaller must read -2 directly. A closing `ここで小さな文字終わり` should now carry steps of -1, and `大きな文字終わり` 1, so each close records its direction. The compound indent used to switch the kind byte to IndentWrap when it saw 折り返して. With typed fields the classifier needs its own `wrapped` flag and picks the kind at the end. `ページの左右中央` must give centre true with amount 0. Heading close specs must compare equal to their open specs, so `HeadingSpec` needs equality. Helpers that turn enums into names, such as `level_name` and `placement_word`, should still guard against out-of-range values.

Other code has to follow: the classifier's heading, font-size and compound-indent paths, and the source emitter that prints levels, placements, bouten names and sides. Any renderer or consumer that reads spec bytes or node integers probably also needs updating, and I still need to check those by searching for indexed spec access.

The tests should check every field by name. For the compound case `１字下げ、折り返して２字下げ、ゴシック体、10行20字組み`, they should check amount, wrap, gothic, framed false, the kumi grid and 10×20. For `３字下げ、25字詰め、小さな活字`, they should check the width grid, 25 and font steps -1. Closing specs should keep their kumi width. Headings should be compared as whole `HeadingSpec` values. Bouten needs the default Goma mark, the left side and ShiroMaru. Inline versus block needs checks on bold, caption and italic closes, and superscript needs its inline style.

For nodes, the tests should use the enum values instead of 0, 1, 2: the Spread section break, left ruby, right margin note, medium heading hint, Numbers and UpDown kaeriten series, and the gaiji `no_mark` bool.